The sound settings dialog has two problems. "Adjust volumes..." only hunts for a desktop mixer program, such as pavucontrol or kmix, and starts it. When none is installed, it shows an apology. A player cannot set the game's effects and music loudness from inside the game, and nothing is remembered between sessions. The playback list also names its methods "DirectX" and "MCI", which mean nothing on this platform.

Wanted: the game has its own effects and music volume, it is remembered, and it is applied whenever sounds load. The list names each method by what it actually does. Saved settings and game files must keep reading the same method words as before.

Right now AdjustVolumes walks PATH for a fixed list of mixer programs. If it finds one, it shows a message and launches it through the host, adding the "sound" argument for gnome-control-center, and it returns the path. Otherwise it shows a long message pointing at the panel's speaker icon. The game has no loudness of its own. The dialog's method combo holds the raw stored words, and both Activate and OnMethodChosen match on the visible text. So I can't relabel the items without breaking the round trip to ChooseMethod and to the stored "SndPlayback" setting.

For volumes, AdjustVolumes becomes a void call that asks the host to open the game's own volume window. EffectsVolume and MusicVolume read percentages from the settings store under "Sounds", and both default to 100. The setters clamp to 0..100, save the value, and push it to the speakers immediately. An ApplyVolumes call in LoadSoundBuffers re-applies the stored loudness on every load. It has to come after the early return on the disable path and before the music timer starts, so music never starts at the wrong level. The PATH search isn't deleted; it moves into FindDesktopMixer and OpenDesktopMixer, so the desktop mixer can still be offered where one exists. The new getters, setters and ApplyVolumes probably need their bodies written elsewhere in this file, and the host needs a volume-window entry point.

For labels, I keep the stored words as the canonical identity. MethodWords lists them in order, and MethodLabel maps each one to a description of what it does here, returning empty for anything unknown. The dialog puts the word in each item's data and the label in its text. Activate selects by findData, falling back to index 0 if nothing matches. OnMethodChosen passes currentData to ChooseMethod. This is better than translating labels back to words in ChooseMethod, because the settings and game files never see the labels.

Tests should cover these things. AdjustVolumes opens exactly one volume window, with no message and nothing started. Both volumes default to 100. Out-of-range values clamp, reach the audio layer and are stored. A non-numeric stored value reads as 100. Selecting each label yields the expected stored word ("DX" for the preloaded mixer). Re-activation keeps the same label, and no label mentions DirectX or MCI.